A presentation requested while the presented screen is still sliding away waits for the dismissal and then runs blindly. If the window has moved on by then (the root was replaced, or the dismissal's completion presented another screen), the waiting screen still shows up, or its completion never fires. The request should be refused instead, with its completion still called, so callers never wait forever.

Right now, when `presentViewController` arrives during an animated dismissal and nothing is already queued, it stores a closure in `presentWhenDismissed_`. Once the dismissal ends, that closure calls `presentViewController` again on the presenter, but it checks only that the presenter still exists. By that point the presenter's view may no longer be in a window because the root was swapped. Or the dismissal's completion may have presented something else, so `presented_` or `transitioning_` is set. Or the screen may already be presented somewhere else. Passing the call through here can put up a screen that nobody can see, or it can hit the "already presenting" refusal, which probably drops the completion without calling it.

I'll keep the check inside the closure, because only the moment it runs tells me what the window looks like then. If the weak self is gone, the closure returns and does nothing, as it does today. If the view has no window, or `presented_` or `transitioning_` is set, or the screen already has a presenter, it logs, calls the completion, and returns. The header comment has to describe this rule. A test should cover both cases: the completion presents another screen, and the root is replaced during the slide. In each it should assert that the waiting screen is never loaded, that its completion runs exactly once, and that whatever the window now shows is left untouched.